The invariant checker's write budget scales with the session's edit count, so a runaway cascade can hide behind several edits made since the last check. Typing is now checked after every key, so the budget should apply to one change at a time. The report should say so.

Right now CheckWrites returns early when nothing was edited, with its own complaint if a field was written anyway. Otherwise it compares writes.size() against kMaxWritesPerEdit multiplied by session.EditCount(), and reports "N writes for M changes". That fit the old callers, which split text with KeyEnds and fed one key at a time through Type and Append. The typing callers are moving to a single Type or Append call that runs a check after each key, so each check should now see the writes of exactly one change. Multiplying by the edit count only widens the budget when several edits pile up between checks, and that hides a cascade.

I'll compare against a flat kMaxWritesPerEdit and make the constant a std::size_t, which drops the cast. The message becomes "N writes for one change". Paste and the other single-action paths probably already produce one edit, but that needs a look. A test should show that 40 writes for one change pass and 41 are reported.